Moving a window that has never been shown to a point near the right edge of the screen pushes it further left than needed. Before its first show it reports a placeholder size much bigger than it will actually have. Placement should use the size it will really show with.

Today FrameSize takes the frame geometry's size and expands it by the window's own size. For a hidden window, that own size is size() expanded to sizeHint(). A window that has never been shown or resized still carries Qt's placeholder size, which can be far larger than its real size. MoveOnScreen then treats the window as wider than it is and clamps it away from the right edge, even though the real window would fit at the requested point. Taking the maximum with sizeHint cannot fix this, because the placeholder already dominates.

So I branch instead. If the window is visible, or has Qt::WA_Resized set, its size is real, and I keep the frame size expanded to size(). Otherwise I use sizeHint() expanded to minimumSize(), which is what the show will give it. This also covers a plain widget whose size hint is probably invalid. A hidden window that was explicitly resized still keeps its chosen size.

The test builds a QWidget with a 120×80 minimum and asserts that its placeholder width exceeds 120. It then moves the window to a point 200 pixels in from the right edge of the available area and expects the frame's top-left to land exactly there.